Shared move rows in the action tables exist as near-identical copies that differ only in the frame the blow comes on, such as the air jab 304 at 3 or at 5. Each new timing needs yet another copy. Fighters should be able to pick the frame for a shared row without duplicating it.

Today the shared header keeps one named constant per timing, for example kAirJab304At3 and kAirJab304At5. They are identical except for the length of the first frame. This fighter's table uses kAirJab304At5. The other tables are being moved to row-building functions that take the frame, such as Jab300, Kick301, AirJab304, Stock594 and Declaration795. Once the header drops the old constants, this entry has to use AirJab304(5) or it no longer compiles. A function makes sense here because the rows vary in one value. A general row template would hide the fixed poses and attack pointers that really are shared.

Because the functions are constexpr, kFighterActions stays a compile-time array. The row AirJab304(5) builds should match the old kAirJab304At5 field for field: the windup lasts 5, and the blow lands with &kAirJab on the punch frame. Other files still using the removed names need a look. A test should compare the frame counts, poses and attack pointers of row 304 against the old values for every fighter.